Scoring a point with the online isolation forest computes a base-2 logarithm for every full leaf it reaches, in every tree, on every call. That cost is paid again and again for the same few leaf heights. Scoring should get cheaper, and scores must stay exactly the same.

Today OnlineITree::path_length adds log2(h / max_leaf_samples) whenever the leaf it reaches has height h at or above max_leaf_samples. score_checked calls it once per tree, so each score pays up to one math::log2 per tree. The heights that turn up are probably mostly just above max_leaf_samples, so the same values get recomputed. I'll have the forest precompute a table of those logarithms for the first fixed number of heights from max_leaf_samples up. Each entry is built with the same expression, so the results match bit for bit. path_length then takes the table as a span, indexes it by h − max_leaf_samples when that offset is in range, and falls back to computing the logarithm otherwise. Passing the table in keeps the tree free of forest config, and an empty span simply means always computing.

The table is derived, not state. It has to be filled both in create and after the JSON state is rebuilt, or a loaded detector silently takes the slow path. Clone copies the table anyway. The fill loop also guards against h wrapping around when max_leaf_samples is near the uint64 maximum. The existing tree test only needs an empty span added. A further test should confirm that scores are identical with and without the table, including heights beyond the table's range.